The effect's header currently defines the parameter index enum and the controller-off constant itself. The editor needs those same definitions, so today it has to include the whole effect header to get them, and the effect has no way to create its editor panel without knowing the editor's type. The parameter definitions should live in one place that both sides share. The effect should be able to obtain its panel without pulling in the editor's or the GUI toolkit's headers.

Right now this header declares ParameterIndex, with kNumParams and kLearnedController = 9, and also kControllerOff = 128, next to kNumPrograms and the Program struct. The editor sizes its mailbox with a literal 10 and repeats its own range checks, such as isFieldTag for kCcCutoff..kCcSmooth. The meaning of a parameter's value is spread across both sides. I'm moving the enum and kControllerOff into effect/parameters.h, alongside the names and the value conversions, and including it here. That way existing users of this header keep compiling, and the editor can include just the parameters header.

To construct the panel, I'll declare a free function, createFilterEditor(FilterEffect*), that returns an EffectEditor*. It is defined in the editor's source file, so this header needs neither the editor's headers nor the toolkit's. Its comment should say that the panel registers itself through setEditor and that it throws std::bad_alloc. I need to check that no other code still defines kControllerOff, because a second definition would clash. A test should pin down that kNumParams stays 8 and kLearnedController stays 9.